Temporal operators fail on windows that reach past the top of the duration range. When an Until window end, or the end plus the operand lookahead, overflows for some pending time, the update throws "overflow when adding durations". The pending time then stays and fails again on every later call, so the monitor is stuck. No sample can exist past the range, so such windows have a clear meaning. A window end past the range covers every sample there is. A window start past it covers none. Until, like the other temporal operators, should answer these times in all three variants instead of erroring.

Today the Until test for failures treats an overflow during an update as expected behaviour. With a RoSI until over [0, max], feeding x = 2 at 0 s yields "0:2". The next update at 1 s then throws "overflow when adding durations", because RoSI visits every pending time and 1 s + end overflows. The same happens when the end sits 5 s short of the top and the operand lookahead is 5 s, which makes t + lookahead overflow. The test also pins that the output vector keeps its sentinel and that the caches and pending times still hold two entries each. That is a stable failure, not a recovery: nothing can ever answer those times.

The cause is that the window bounds and the due time are computed with checked additions for every time. Near the top these additions have no representable result. But I don't need one. No sample can lie past the range, so an end past the top reaches every sample that exists, and a start past the top selects an empty window. The companion operator already moves this way: the unary temporal operator drops its start-within-lookahead flag and keeps the number of seconds below which t plus the larger of the maximum lookahead and the start stays in range. Its update comment now names only out-of-memory as a reason to abandon a call. Until needs the same treatment. How its internals currently compute the bounds still needs a look.

I prefer this over saturating the additions at the top. Saturation would merge "due exactly at the top" with "due past the top". In the new cases time 100 s with end top-100 is due exactly at the top, and Delayed must answer it once the sample at the top arrives. Time top-50 has a due time past the range, so Delayed must never answer it. Only Eager answers it, once decided, and RoSI keeps it open with a refining interval. I also reject refusing such intervals at construction. Only times near the top are affected, and ordinary intervals would be rejected for no reason. The construction check for interval end plus operand lookahead overflowing stays. I keep that test under a clearer name, with its message unchanged.

For the test I use (x > -10) U (x > 0) with b = below_top(100), so t + b fits exactly up to t = 100 s. The samples are -1 at 0, 2 at 100 s, -3 at top-50 and 6 at the top. The cases cover [0, b] and [b, b] in each variant: Delayed over doubles, Eager over booleans, RoSI over intervals. The [b, b] cases check empty windows. At 0 s Delayed gives -inf and Eager false. At 100 s the window starts exactly at the top and catches the sample 6. At top-50 and at the top the start is past the range, and RoSI stays at (-inf, inf).

The shared fixtures need helpers to build times near the top and to print them as "top" or "top-k". Without them the expected strings would be unreadable huge numbers. I also need a run variant that uses that printer for output timestamps. A scoped trace with the variant and interval keeps failures legible.

Beyond Until, the unary temporal tests get the same windows past the range, including G with a start past its end, where every time is due at once. The naive robustness test replaces its t + start overflow expectation with cases at max_duration. There a window end past the range is complete only once data has come through the very last duration, and an incomplete one yields no value.